Every generated plugin message file carries its own copy of the recursive equality and hashing over message values, and the copies have drifted apart. The url opener has its own hasher and NaN and signed-zero handling. Preferences has a simpler version that compares NaN by plain equality and hashes most values by their debug text. Two plugins can therefore disagree on whether the same payloads are equal or how they hash. I want one shared definition that every plugin uses, with plugin-specific record types still hashing consistently with their equality.

Right now this file defines a complete private toolkit. There is a `Hasher` that starts from 0xcbf29ce484222325, folds in each value byte by byte with the 0x100000001b3 multiplier, and finishes with a shift-and-multiply mix. There is `nilOrValue`, which treats a null value like an absent one. `deepEquals` walks lists in order and matches map keys by a linear deep search, so map order does not matter. It counts NaN as equal to NaN, in plain doubles and in double and float vectors. `deepHash` maps NaN to one fixed constant and -0.0 to 0.0, sums the map entries so their order does not matter, and then checks for each of this plugin's custom types in turn. The preferences plugin has its own separate `deepEqualsMessages` and `deepHashMessages` with weaker rules. That is the drift I want gone.

The obstacle to simply moving this code into the flutter platform layer is the custom-type branch. `deepHash` names `UrlOpenerErrorValue` and `UrlOpenerBoolResultValue` directly, and a shared routine cannot know any plugin's types. I could keep per-plugin copies, or keep growing that `asCustom` chain, but either way every plugin keeps a slightly different algorithm. Instead I give `CustomValue` a virtual `messageHash`, so each type supplies its own hash. By default it hashes `typeName()`. That is consistent with the default `equals`, which is identity, because equal objects then always share a name.

Each custom type has to override this so that equal values hash alike. `UrlOpenerErrorValue::equals` returns true for any other error value, so its hash has to be a single constant, and 0 matches what `deepHash` does for it today. `UrlOpenerBoolResultValue` compares its records, so it returns `record_.hash()`, again as before. The file panels `RecordValue` and `PreferencesPigeonOptions` get the same kind of override. Previously, any custom type not in the chain fell back to hashing `debugString()`. Now it goes through the virtual call instead.

In this file, the local class and functions go, along with `elementsEqual`, `hashOfDouble`, `kNaNHash` and the `<bit>` and `<cmath>` includes. The header brings in the shared names, with `Hasher` aliased to `flutter::ValueHasher`, so existing call sites such as `record.hash()` keep compiling unchanged. `hashOfString` stays in the anonymous namespace. I should check whether anything still uses it, since the map and string hashing it served is moving away.

Preferences calls `flutter::deepHash` with a single value and feeds the result into `hashCombine`. The url opener uses the form that takes a hasher. The shared module probably needs both overloads, and I need to confirm it has them. I also need to confirm that the shared implementation keeps the rules this file relied on: NaN equal to NaN, -0.0 hashing like 0.0, float vectors compared element by element, null treated as absent, and map equality and hashing that ignore order. If any of these is missing there, the url opener's behaviour changes silently.

Tests should pin down the following:
- NaN equals NaN, and both hash alike, inside lists and maps.
- 0.0 and -0.0 hash alike.
- Two maps with the same entries in different order are equal and hash alike.
- Null and absent values compare equal.
- Any two error values are equal and share a hash.
- Two bool-result records with the same fields hash alike through a containing list.
- The preferences options give the same equality and hash results through the shared routines as through direct comparison.